A few statements in the RibCommand tests don't follow the project's formatting style. One shell-command continuation is indented a column short of the opening parenthesis it belongs under. One call is wrapped by hand in a different way from the rest of the file. Another runs past the line limit. Any automated format check will flag these lines and create noise in unrelated reviews. The tests should be formatted consistently, and what they check must not change.

This is layout only. In WritesTheDisplayedPictureOrTheOneNamedByO, the second line of the RunShell call, which starts with LUMETRA_RIB_EXECUTABLE, sits one space left of where a continuation aligned after the opening parenthesis should start. I move it right by one column. The overridden RibRun call is split in the middle of its string concatenation. I follow the break-after-the-equals style: the initializer goes on its own indented line and the whole argument stays together, which probably fits the configured column limit. In AMalformedFileWritesNothingAndSaysWhere, the outcome declaration is a single line that likely exceeds the limit, so it gets the same break after the equals sign.

I could hand-tune each line to look neat. But the real goal is that the project's formatter leaves this file unchanged, so I match what the formatter would produce, not my own taste. The string pieces, quoting, paths and flags such as --threads 1 and -o stay exactly as they are. The tests still expect a 64 by 48 picture in out.png and b.tif, exit code 1, the "bad.rib:11: Sphere: missing a number" message, and that bad.png is not created. No new test is needed. The existing tests should still pass as before, and running the format check on this file should report nothing. Other test files may have the same drift, and that probably needs a separate look.